When a quote can't be given, the ticker silently drops out of the answer. That happens for an unknown symbol, a CSV ticker with no data file, or a live provider that is unreachable, refusing or failing. Users can't tell a typo from an outage. Instead, each such ticker should still get a record that names the reason in the Exchange cell and leaves the other cells empty.

Today the header documents SvcSourceQuote as returning 1 with a quote or 0 when the source does not know the ticker. The live cache's quote hook also returns 1 or 0. SvcBuildAnswer writes a record only on a nonzero answer. So "no data file", "unknown symbol" and a failing provider all collapse into the same 0 as "nothing fetched yet", and the record vanishes. I keep 0 for "nothing to say yet", because a live ticker asked for the first time really has nothing to report. I add a third answer, SVC_QUOTE_REASON, in which the quote's ticker and id are set and exchange carries a short reason. I don't overload 0 or invent a separate out-parameter, because exchange already travels in the quote.

This header's comments on both the liveQuote hook and SvcSourceQuote must describe the three answers. The CSV path fills "no data file". The answer builder needs a reason record with empty values for the remaining keys. LiveQuote needs per-upstream failure reasons. A last known price must stay put while the provider fails. Tests should pin the exact reason strings, the ticker as asked and its id, the 0 on first ask, and a cached price surviving a 429.